When the uninstaller asks Windows to delete or replace a file at the next restart, nothing tracks what it has already asked for. If several steps reach the same in-use file or folder, the same entry is written again: another delayed move on NT, another line in WinInit.ini or the restart list on Windows 9x. A path that no longer exists can also be queued, even though by the restart that name may refer to a different file. Each operation should be queued once per uninstall run, and only for a source that exists. The rest of the uninstaller should also be able to ask whether a path's deletion is already queued.

Today ReplaceFileAtRestart does the right kind of scheduling but keeps no record. On the NT family it turns source and target into long names, falling back to the given path when that fails, and calls moveFileAtRestart. On Windows 9x it uses short names. A folder becomes a "DELETE:" line through AppendRestartList, and that call also writes the RunOnce value the first time the list is created. A file becomes a line in the [Rename] section of WinInit.ini. Each call writes unconditionally. The existing comment also accepts a path that does not exist and names it as it stands, for the source as well as the target.

The callers can reach the same path more than once. Examples are deleteIn queuing an in-use file through QueueFileAtRestart and handOnFolder handing folders to AddDelayedFolder. They probably overlap when a file is listed twice or a folder comes up from more than one step. The run's state is moving out of globals into a per-run UninstallRun, passed by reference, with the same treatment the registry helpers and the refused-file set are getting. So the record of queued operations belongs on that run as RestartOperations, not in a static in this file. The run also has to reach AppendRestartList and AddReRegisterRunOnce, because CreateRegKey and WriteRegValue now need it to decide whether to act on the logged-on user's hive.

I key each operation by the upper-cased source and target, taken after the long-name or short-name conversion. That is the form actually handed to the system or written to the file, and file names compare without regard to case. A repeat returns true without writing anything, because the operation is queued. I record the key only after the write succeeds. That way a failed moveFileAtRestart, a failed restart-list append, or a failed WinInit.ini write leaves the operation free to be tried again.

Before any of that, I check that the source exists with fileAttributes. A missing source now returns false, and the "named as it stands" fallback stays only for targets. The empty-source check still comes first. The folder branch on 9x still uses FolderExists on the original source, so folders keep going to the restart list.

For the lookup, QueuedAtRestart builds the key from the path's long name, or the path itself, with an empty target. That matches NT deletions. On 9x the recorded keys hold short names, so a lookup by long name probably misses there. That needs a look before I rely on the query for 9x. The header comment has to describe the once-per-run and existing-source rules, and every caller has to pass the run through. The QueuedAtRestart lookup also returns false straight away for an empty set or a blank path.

Tests should pin down several things. A second identical call returns true while moveFileAtRestart is invoked once, and WinInit.ini or the restart list gains a single line. The same pair in different case counts as a repeat. A missing source returns false and writes nothing. A failed write is not recorded, so a retry writes again. The RunOnce value is still created only when the restart list is new. QueuedAtRestart is true after an NT deletion of that path and false for a blank path or a path never queued.